The build checks and the command-line run read and write one process-wide settings object and a shared build state. The console's Ctrl+C/SIGTERM handler writes into that shared state too. Because of this, the window and the console cannot each own their settings, and a cancel request lands in global state. I want these entry points to work on settings and a cancel signal that the caller supplies. The Build-check messages, exit codes and cancel behaviour should stay the same.

Today build_checks reads build_settings directly. run_command_line_mode does the same: it applies the command line to build_settings, selects the platform and format, runs the checks, then calls run_build, which reaches the same globals. In the console, request_cancel sets build_state.cancel_requested. Helpers such as memory_budget, choose_encoder, is_dsp_build and encoder_refuses also read build_settings. So nothing can run against settings the caller owns. I pass the settings by reference instead: a const BuildSettings& for build_checks and a mutable reference for run_command_line_mode, because prepare_command_line and select_platform_and_format modify it. Cancel becomes a const std::atomic<bool>& that the build polls on the calling thread.

A signal handler cannot reach a local, so the console keeps a file-scope atomic flag of its own, statically asserted to be lock-free, and run_console loads a local BuildSettings. The header needs <atomic>. The callers also change: run_build, show_memory_budget, and the window, whose lambdas now write settings_ and whose destructor now calls stop_worker. A test should call build_checks with a settings value whose source_path is empty and expect the "Source directory is invalid" failure. Another should run run_command_line_mode with the cancel flag already set and check that the exit code stays correct.